The main settings dialog always loads one fixed template, so it cannot use a layout that reserves a strip for preset-mode buttons. I want a main dialog that can be built from another template. When that template has the bar area, the dialog should show one square icon button per preset action. Clicking a button attaches that action to the preview, and clicking the checked button again detaches it. Today there is no way to switch preset modes from the dialog itself.

Right now the CFxMainDialog constructor hard-codes FX_IDD_MAIN when it calls CFxPage. So I add a template id parameter and default it to FX_IDD_MAIN in the header, which keeps every existing caller unchanged. The bar itself lives in a CFxPresetModeBar member. In OnInitDialog I look up the placeholder control FX_ID_PRESET_MODE_BAR. Only if it exists do I create the bar over it, so templates without the area behave as before. Actions are added before Build, through a small AddBarAction forwarder. A getter lets tests reach the buttons.

Routing needs care. DialogProc currently forwards unanswered WM_NOTIFY, WM_COMMAND and FX_MSG_PERSIST to the side page only. The bar's buttons sit in a window the size of the area rather than directly in the dialog, but the bar is handed the dialog's WM_COMMAND here. I give the bar the first look and fall through to the side page only if the bar doesn't answer. The side page's handling of commands it actually owns should be unaffected. The bar also probably needs to know whether an action is enabled, so the action class gets an IsEnabled accessor.

A test should build the dialog from a bar template with two actions. It should check there are two buttons and that each side equals the area's shorter side. The buttons should be laid out along the longer side, the placeholder should be hidden, and the icons should match. Clicking should attach, switch and detach the preview's action while keeping the check states consistent.